Interactive steps, such as a weld or a picker rebuild, free large arrays and then ask for arrays of the same sizes again. Today repeated steps of the same kind can differ a lot in cost, sometimes by about three times, because freed memory goes back to the kernel and fresh pages must fault in. Freed blocks of moderate size should serve the next step without new page faults.

The allocator sits on top of malloc. It puts a header in front of each block and asks for huge pages for large blocks. Glibc malloc chooses its mmap threshold adaptively. A block above that threshold goes back to the kernel with munmap when freed, and the heap trims past the trim threshold. Those thresholds move with the history of sizes, so one step can hit a run of fresh-page faults and the next, identical step does not. I want behavior that does not depend on that history. So I fix the thresholds once at static-initialization time with mallopt. M_MMAP_THRESHOLD is set to 32 MB, and M_TRIM_THRESHOLD keeps up to 512 MB of free memory before trimming.

I could add a free-list cache inside the allocator instead. Tuning mallopt is smaller, though, and it also covers callers that skip the tagged path. The settings are guarded by an #ifdef on M_MMAP_THRESHOLD so the code still builds where mallopt lacks those options. Setting fixed values also switches off glibc's dynamic adjustment, which is what I want.

The test checks page faults. It runs one alloc, write and free step, then repeats it, and expects at most 2 minor faults on the repeat at 1, 6 and 24 MB. The test is skipped under ASan, which holds freed memory back on purpose.